A warm project index holds one binding record per collected relation, and on large projects these records take more memory than they should. Each record carries a target count, a bound kind and a sites range. Yet most relations have no further sites, and many relations with an unknown receiver (every `x.Close()`) repeat the same candidate list over and over. I want the resolved index to hold this information much more compactly. Lookups must give back exactly what they do today: the same bound kind, the same targets and the same extra site lines for every relation.

Today each Binding in projectIndex holds five fields: first and count into targets_, sites and nsites into sites_, and how. That is four uint32_t values plus an enum for every collected relation. IndexSink::bind copies every target list into targets_, even when an identical list was stored a moment earlier. The sites pair is filled for only the few relations that appear in the `more` groups during resolve, so for most relations it is zero.

I plan three changes. First, I pack the count and the bound kind into one countHow word: the count shifted left by two, with how in the low two bits. count() and how() read them back. This assumes Bound fits in two bits, which I probably need to confirm against its definition. It caps a target list at about 2^30 entries, far beyond any real list. Second, I drop sites/nsites from Binding. In their place I keep a sparse side table: withSites_ holds the relation numbers that have extra lines, in ascending order, and sitesStart_ holds where each one's lines begin in sites_. After the loop I push one final sentinel equal to sites_.size(), so entry k always spans sitesStart_[k] to sitesStart_[k+1]. binding() finds a relation with lower_bound. That is only correct if relations are appended in ascending order, which the resolve loop seems to guarantee because rel only grows across files and the groups of `more` are walked in order. I still need to check that `more` is sorted by its first member. I should also confirm that withSites_ and sitesStart_ start out empty in each resolve, as sites_ presumably does.

Third, for lists with more than one target, bind hashes the raw bytes of the list and looks up a map from hash to offset. The hash alone is not trusted. I reuse the earlier list only when the stored range fits inside targets_ and std::equal confirms the contents match. On a collision with a different list, I append the new list as before and leave the map entry pointing at the older list. Dedup is then merely missed, never wrong. Single-target lists skip the map, since an offset costs as much as the list itself. Empty lists insert nothing and become Outside, as they do now.

A tempting alternative is to keep a full unordered_map keyed on vector copies of each list. That would cost more than it saves. Hashing the span in place and checking against targets_ stores only one size_t and one uint32_t per distinct list. Interning could also move up into the resolvers, but the sink is the one place every resolver's output passes through.

Every reader of the old fields has to switch to the accessors. That includes the incremental path that reuses before->bindings_, the reachability scan, the boundStart_ and boundList_ build in reversible, and binding(). The incremental path rebinds through sink.bind, so a reused binding gets deduplicated as well. Shared ranges are harmless in the reverse index, because it walks each relation's own view of its targets.

Tests should check several things. Two relations with identical multi-target candidate lists return equal target spans, and targets_ grows only once. A different list that happens to share a hash still returns its own targets. A relation without further sites gets empty moreLines. The first and last relations in withSites_ get exactly their own lines. how() and count() round-trip for every Bound value. Finally, an incremental resolve from a previous index gives the same BindingView results as a fresh one.